Several test sources no longer match the project's formatting style. Project and Qt includes are out of alphabetical order, and a number of long statements run past the line width the rest of the code keeps to. These include simulator argument lists, JSON expectation objects and the `runNodeClient` call with its inline callback. The result is noisy diffs and a formatting check that flags these files. The files should be brought back into line with the project's formatting so they read like the rest of the tree, and test behaviour must stay exactly as it is.

Today this test file's project includes are in a hand-grown order. The config, opc and core headers sit before archive and charts, and `tests/support/SimulatorProcess.h` comes before `tests/shell/MainWindowFixture.h`. The Qt block has the same problem: `<QChart>` comes before `<QApplication>`, and `<QPixmap>` before `<QLineSeries>`. Several statements are also wrapped by hand or not at all. These are the `QStringList` passed to `simulator.emplace` in `startOnSimulatedLine`, the per-address `--device` line in the thirty-parameter test, the `QJsonObject item` built inside `forEachWatched`, and the `expected` object. Worst is the `runNodeClient` call, whose lambda is indented relative to the open parenthesis, so the whole body sits far to the right.

The cause is that these edits were probably made without running the project's formatter. Nothing is wrong with behaviour. The problem is that a formatting pass over the tree touches these lines every time, and the same drift shows up in sibling test files.

I want a purely mechanical fix. The includes should be sorted alphabetically within their existing groups, with the blank lines between the project, Qt and gtest groups kept. Each overlong statement should be rewrapped the way the formatter would produce it. For the `runNodeClient` call, that means breaking right after the open parenthesis so the arguments and the lambda use a continuation indent. For `expected`, and for `item`, it means breaking after the outer brace. I could add formatter-off markers around the awkward blocks, or shorten lines by introducing locals. Both would change the shape of the code for the sake of the tool and leave the file inconsistent with its neighbours, so I'll let the formatter's own output stand instead.

Reordering includes is the one part that is not purely cosmetic. If any header relied on an earlier include to compile, moving `config/Configuration.h` or `opc/COPCServer.h` further down could expose it. I still need to check that each moved header is self-contained. Rewrapping the simulator arguments also has to keep every `--device` followed by its own spec string in the same order, because the simulator reads them as pairs. The new line breaks fall between a flag and its value, which looks odd but changes nothing. The JSON keys and values, `kFreshBase`, the `stored` loop over `kParameterCodes`, and the expected `said` sequence must stay token-for-token identical.

Other test files need the same treatment for the same reason. The end-to-end client test has a misaligned `all` object and a `runNodeClient` call laid out the old way. The secure-endpoint test has a stray blank line, a space before a semicolon, and several long signatures and assertions. The attach test has unsorted config and `ScriptedDialogs` includes and a long `SimulatorProcess` initializer. Fixing them together keeps the style consistent across the suite.

No new test is needed, because nothing observable changes. What has to hold is that the file still compiles after the include reorder and that the existing `SimulatedLineTest` cases still pass. Those cases cover the simulated line startup, the thirty parameters filling the charts, and the OPC UA client run with its fresh, silence and shutdown steps. A formatter check over these files should then report no differences. That check is the real guard against the drift coming back.